The resolver address configured for a run is parsed again and again. Start-up parses it once to decide whether to load trust roots, and then every DNS lookup parses the same text again when it builds its client. The address should be parsed and checked once per run, and every lookup should use that result. A bad address must still not stop start-up: each lookup should keep failing with the parse error, just as it does today.

Today DohConfig::resolver is a plain string, and createResolverClient(std::string_view, ...) calls upstream::parse on it for every client. dnsLookup makes one client per call, so the parse is repeated per lookup. startUp also calls upstream::parse(settings::_resolver) on its own, only to see whether the kind is https or tls. I want a small ResolverAddress type that holds the text and its parse result, computed once in the constructor, and I want DohConfig::resolver to be of that type. A client built from it copies the parsed Result instead of sharing it, because the run's single address serves lookups from any thread. A parse failure is kept inside the Result, so createResolverClient still returns that error for each lookup.

I keep a string_view overload that just wraps into a ResolverAddress, for existing callers. dohConfigFromSettings should build the config in place with a designated initializer, so a default address doesn't first parse empty text. The static config moves behind a dohConfig() accessor, which lets startUp reuse the parsed address for its trust-roots check. Tests and the benchmark now assign ResolverAddress(...). Tests should pin that a bad address still fails every lookup with the parse reason and that https and tls addresses still get their clients.